On Linux a host can build the plug-in on its own thread. At that point JUCE doesn't yet treat that thread as its message thread. Constructing the image loader there queries JUCE's displays off the message thread, which is wrong. Construction on any thread must work, and the display scale must still be measured correctly.

Right now the ImageLoader constructor registers with the ScaleManager, calls MeasureDisplayScale directly to fill mDisplayScale, and then starts the worker thread. The display list belongs to the message thread. When a host builds the plug-in on its own thread, and JUCE only adopts that thread once the host attaches its run loop, the measurement runs on the wrong thread. I'll measure in place only when MessageManager::existsAndIsCurrentThread() holds. Otherwise I set an atomic request flag and call triggerAsyncUpdate, and handleAsyncUpdate does the measuring on the message thread. The constructor can't simply block on the message thread, because that thread may not be running its loop yet. Measuring from the worker isn't an option either.

There is one edge case. Until the async update runs, the worker sees the default scale, so it may already have made scaled copies at the wrong size. If the measured scale turns out different, I also set mClearRequested so those copies get rebuilt. Listeners are told ImageLoaderReady either way. The header comment that says the constructor is message-thread-only needs updating. A test should build the loader off the message thread and check two things: nothing touches the displays there, and the scale gets set and the cache cleared once the async update runs.